Progress reporting for terrain generation and rendering is awkward today. It goes through a bare function pointer, and that pointer gets only the terrain and a single integer. That integer means a phase number during generation and a cell count during rendering. So every caller keeps its own global state to find its output. The GUI publishes a global current dialog, and the CLI keeps a singleton bar. Callers should instead be able to pass their own per-operation progress receiver and get a self-describing report of phase, done and total.

Right now the header declares `ProgressCallback` as a plain `int32_t (*)(GEO_MakeLand&, int32_t)`, along with a `GenerationPhase` enum and an inline `ReportPhase` helper. `Generate` and `Render` take that pointer. Since the callback can't carry context, the GUI has to stash the dialog in `currentProgressDialog` and the CLI has to reach a static `ProgressBar::instance()`. The receiver also has to read `progressCount` and `progressTotal` off the terrain and know what the integer means in each phase. The stamping `Reporter` does its own 200 ms throttle against `Tick()`.

I'll swap the pointer for a `ProgressSink` from a shared header. Because it's a callable, it can capture the dialog or bar. Each report carries a phase, done and total, and rendering becomes just another phase. `ReportPhase` moves into the implementation file, where it fills in the counts from the terrain. The throttling moves into a reusable `ProgressThrottle`. I'm passing it by const reference with `{}` as the default. An empty sink has to test false so that no-progress callers pay nothing. Callers to update are `MapView`, whose `ProgressWindow` now hands out a sink, and the CLI `ProgressBar`, which returns an empty sink when stderr isn't a tty. Tests should check a few things. An empty sink is never invoked. Phases arrive in the order Preparing, Stamping, Normalising. Stamping reports carry done ≤ total. Rendering reports count cells up to the grid size.